The record-codec round-trip test reads awkwardly. The value rows carry redundant labels ("value case N"), and the status-list check packs a long nested initializer into the assertion itself. Tidy both so the test names and failure output are shorter and easier to follow, with no change in coverage.

The `valueCases` helper names each row "value case " plus its index. The word "case" adds nothing, since every row is already a `Case`. Shortening the label to "value " plus the index keeps each name unique, because `rows.size()` still numbers them in order. Nothing else about the row changes: it still uses `zvi::codeValue`, the same wire bytes and the `xdr_XValue` rpcgen comparison.

In the status-list row's check lambda, `EXPECT_EQ` compares against a parenthesised `std::vector<Message>` literal built in place. That works, but the macro argument is long and hard to read, and the failure report echoes that whole expression text. I'll bind the expected vector to a local `expected` first and compare `messages(d)` against it. The two messages and their order stay exactly as they are. No other file should need changes. The test should still pass as before; any checks keyed on the old "value case" names would need a look, though that is probably nothing.